When the test file is built with GCC and optimisation on, the compiler reports mismatched new/delete warnings about the test file's own replacement allocation operators. The pairs are not really mismatched. The build should be clean under optimised GCC without changing how allocation works in the tests.

This test file replaces the global allocation functions. The new variants delegate to one another, with new[] calling operator new, and probably end in malloc. All the delete variants, including the nothrow and array forms, just call std::free. Under optimisation GCC inlines these deletes into the tests' delete expressions. It then sees a free paired with an object that a new operator created and raises -Wmismatched-new-delete. Here that is a false positive, because every path allocates with malloc and releases with free.

I'd rather not rewrite the deletes to dodge the inlining or mark them noinline. That changes the code to suit the compiler and could hide a real mismatch elsewhere. Instead I'll wrap only the block of operator delete definitions in a GCC diagnostic push/ignored/pop. That way the warning stays active for the rest of the file and the project. A short comment will explain why. Clang also accepts GCC diagnostic pragmas, so other compilers should be unaffected. The check is an optimised GCC build that no longer emits the warning while the tests behave as before.